Two call sites in the Grappa test file are not laid out the way the project's automatic formatter would lay them out: the call_module calls in ItsOwnKernelsReproduceItsOutputs and the std::max/std::hypot expression in GrogFillsTargetsAtTheirOwnReadoutPosition. As a result, running the formatter rewrites these lines and a format check flags the file. The wanted outcome is that these statements match the formatter's output, so the file is left unchanged by the formatter. Test behaviour must not change.

The test code wraps a few long expressions by hand. In ItsOwnKernelsReproduceItsOutputs, the first call_module call is aligned under its opening parenthesis and its arguments are split four, three and one per line. The second call is broken after the equals sign. In GrogFillsTargetsAtTheirOwnReadoutPosition, the hypot arguments are aligned under std::hypot. These breaks do not match what the formatter produces under what is probably a roughly 100-column limit. So the file fails a format check, and unrelated edits pick up formatting noise.

The fix is to reflow the statements exactly as the formatter wants and change nothing else. For the first call_module, the formatter puts the call on its own line after the equals sign. It then packs the brace-initialized argument list more densely, so num({1, 1}, {c.dk}) moves onto the first argument line. For the second call, it breaks right after the opening parenthesis and fits all arguments on one continuation line. The std::max expression gets the same treatment: worst and the whole std::hypot call sit on one line after the break. I would not hand-tune these differently or add formatter-off markers, because the point is for the formatter to agree with the file.

Every argument, its order, and every expression stay exactly as they are. That means sz(16, c.n, 2), the text("2x5") kernel size, first.out[2] and the k/want indexing in the hypot difference are all unchanged. No new test is needed. The existing assertions, including the empty console check and the 1e-6 bound on worst, must still pass, and the formatter should now leave the file alone.